When a CLI batch command writes results into an output directory, it needs subfolders that mirror each input's relative path. Creating them should never follow a symlink or reuse a plain file that happens to sit on that path. A clear error should be raised instead. Separately, each batch run should end with one summary line reporting total, succeeded and failed items, plus skipped items when there are any, in English or Japanese.

I want a single helper that builds the output subfolder under outputDir from a relative path and returns the final directory. It works one component at a time, appending each part and checking it with symlink_status so that a symlink is never followed. If nothing exists there, it calls create_directory. It throws EFileError::createFailed only when that call returns false and also sets ec, so losing a race to another process that creates the same folder is tolerated. If the entry exists but is not a real directory, it throws createFailed with ELOOP for a symlink and ENOTDIR otherwise. I prefer this over create_directories because create_directories would follow a symlinked intermediate component and accept it. The callers in the batch commands still need checking so they go through this helper.

For the summary, succeeded is computed as total minus failed minus skipped. That assumes callers count skipped and failed items separately, which I still need to check. The text is built from TCliMsg::BatchSummary, and BatchSkipped is appended only when skipped is non-zero, joined with a Japanese or English comma. Both message IDs probably have to be added to the message table. Tests should cover: a symlinked intermediate gives ELOOP, a regular file gives ENOTDIR, existing directories are reused, and the summary text appears with and without skipped items.